The route editor and the web view both exist, but the running program cannot reach them. The board has no menu entry for the route editor or for the web view's settings. A web view that the user switched on in its saved settings does not start with the program. The command line cannot open a route in the editor or bring up the web view for one run. Users need to edit the route that is set on the panel, and view or press the real board and panel from a browser, without a separate tool.

Today the Rutomia constructor wires the panel's services and the three windows, and Start runs the board's load order. Start then shows the board and queues AfterFirstPaint through RunAfterFirstPaint. Nothing in the program owns a route editor link or a web server. Start also takes no options, so whatever main parses from the command line stops before it reaches the program. The class has no user-declared destructor. Its members are torn down in reverse declaration order, and that only works while nothing depends on the board from outside it.

I'll give Rutomia an EditorLink, built in the constructor from the panel, the options window and the tape. I'll add two board menu commands, 「路線エディター...」 and 「Web 表示...」, which call OpenEditor and OpenWebDialog. OpenEditor hands RouteEditor::Open either the given target or, when the target is empty, the link's CurrentRoute(). It returns the editor so tests and the command line can use it.

The web side should cost nothing while it is off. So rather than building a WebServer up front, webServer() builds the WebLink and the server lazily on first use, and webHost() goes through it. Because these members are declared after m_windows, they would already be destroyed before the board. Even so, I'll write an explicit destructor that resets m_web and then m_webLink. That states the order that matters, the server before the link it serves from, and it needs to sit where the types are complete anyway. Copying must be deleted, since the class owns unique_ptrs and windows.

Two ways to start the server need to stay apart. StartWebView runs after the first paint and honours the saved settings. It does nothing unless saved.enabled is set and the server is not already running. On failure it reports through ltm4::MsgBox on the board. Serve is for --serve. It loads the same saved settings for port, LAN and token, but ignores `enabled` and saves nothing. If the server is already running it returns true. Otherwise it returns Start's result with the error. An edge case follows from this: when --serve is given, the after-paint hook must not also call StartWebView. Main's Serve runs right after Start returns, while the first paint comes later, so without that guard the two paths could both try to start the server. I'll capture options.serve in the lambda and skip StartWebView in that case. --edit opens the editor at the end of Start, after the board is shown, so the editor can use the loaded settings and folders.

Other places need to change with this. The header needs CommandLine, forward declarations, the new members, and a defaulted `options` argument so existing Start() callers still work. main should pass commandLine through and, after a successful Serve, print the board and panel URLs for 127.0.0.1 and for any LAN hosts.

Tests should run the real program on a temporary folder, with the saved web settings set to port 0 so parallel runs don't clash. The editor test should open an editor on the panel's route and check that edits are tried, saved and keyed. The --edit test should check that the named route opens. The web test should start the server, confirm that the board's fares are served and that the panel's buttons can be pressed over HTTP with the token, and check that teardown deletes any open editors cleanly.